Today a failed mailbox is reported only as one line of text, and the scan outcome does not say how many mailboxes were tried. Status output and scripts need each failure's mailbox, host, port and kind separately, so that partial and total failures can be told apart.

At present `ScanOutcome::mailboxFailures` is a vector of strings, and the mailbox-failure test compares it to a single-element vector holding the expected text. Elsewhere the record gains a structured failure: name, account, host, port, kind and message. It also gains `mailboxesTried`, which a verdict of ok, partial or failed depends on. "Every mailbox failed" can only be judged if the scan counts its attempts, so the scan session has to fill both fields. The old sentence should still be rebuilt through `Text()`, because the log line and the status text are compared against that exact string.

In this test I keep the check that the log and the observer's last status text both show `c.failure`. I change the failure check to assert exactly one entry whose `Text()` equals `c.failure`. I also assert port 110 and a non-empty kind, so the structure is really filled in and not just carrying the string. Finally I assert `mailboxesTried` is 3, so a failed mailbox still counts as tried and the scan goes on to the rest.